Importing user-defined commands can misbehave on unusual paths. A named pipe or device makes the dialog hang. A file that grows past the size limit after its size is checked is still passed on. The error message can show the wrong reason. The import should read only regular files, refuse anything over the limit, and report the actual failure, as the other file loaders are meant to.

Right now sbUserDefImportClick checks QFileInfo(path).size() against userdef::kMaxFileBytes and then opens the path with QFile. That means a FIFO or device gets opened, and opening a pipe waits for a writer. It then reads up to kMaxFileBytes + 1 bytes but never checks whether it got more than the limit, so a file that grew between the size check and the read goes to userdef::readFile over the bound. The failure text is built from errno after QFile::open, and I can't be sure errno still holds the cause at that point.

Rather than patch each gap here with a stat, a post-read size check and an errno snapshot, I'll call wholefile::read(path, kMaxFileBytes). It checks the file kind before opening, refuses anything over the bound, and returns the errno it hit in its error field. The user sees the same "too large" message on TooLarge. Every other non-Ok status goes through docfile::fileErrorText with the returned error. The QFile and cerrno includes go; QFileInfo stays for now, though whether anything else in the file still needs it needs a look. Tests should cover three cases. A FIFO fails at once without blocking. A file over the limit gets the too-large message. A missing path reports the missing-file reason.